Long server calls such as creating or dropping a database run on the interface thread, which blocks while the server works. A call that has been started cannot be stopped. Current MariaDB client libraries offer a cancel function, so the program should use it when the loaded library has it. When the library lacks it, the program should still load and behave as it does today. Whether this function is present must not change how the library's load status is reported. The 57 required functions remain what decides that.

The binding resolves a fixed table of 57 entry points from the client library. The names come from QW_CLIENT_ENTRY_POINTS, the slots live in ClientLibraryEntryPoints, and LoadClientLibrary runs ResolveEntryPoint over each one, which also feeds ClientLibraryStatus. Each wrapper goes through detail::Caller, and Caller throws ClientLibraryMissing if its slot is empty or no library is loaded. HasEntryPoint lets callers such as CreateOrDropDatabase choose an alternative path, sending a statement when mysql_create_db is missing. There is no way to bind a function that may be absent without it counting toward completeness. Adding mariadb_cancel to the required list would mark older or MySQL libraries as incomplete.

I will keep a second, separate table. QW_CLIENT_OPTIONAL_ENTRY_POINTS holds only mariadb_cancel for now. It gets its own enum, OptionalEntryPoint, its own slot array and its own name table. The loader fills these slots with a plain dlsym after the required ones and does not go through ResolveEntryPoint, so the status is left alone. Another approach would be a separate global function pointer with its own loader code. I prefer to reuse the same machinery. I will make Caller take `auto E` and route slot access through an overloaded detail::Slot, so one template serves both enums. The null-slot and unloaded-library check then applies to optional calls as well. HasEntryPoint gains an overload for the optional enum, and it uses Slot for both.

ClientLibraryMissing needs a constructor for the optional enum. MissingText currently indexes EntryPointNames itself. I will change it to take the name string, so both constructors can share it. The exception has no optional member to store, so m_entryPoint defaults to EntryPoint::Count. Code that catches the exception and reads entryPoint() will see Count for an optional miss. Any such handlers still need a look to confirm they tolerate that value and don't index the name table with it. On a reload after a release, the old addresses stay in the optional slots just as they do in the required ones. The ClientLibraryHandle check in Caller and HasEntryPoint covers that. The loop overwrites every optional slot, including with null, so a reload never keeps a stale pointer.

The rest of the work is the new session layer that runs calls off the interface thread and uses mariadb_cancel when HasEntryPoint says it exists. CreateOrDropDatabase moves into Session->run and returns a ServerReply. Its callers take the error text from the reply instead of from ServerError(MySQLHandle).

Tests should pin down several behaviours. Loading a library without mariadb_cancel still gives Complete when the 57 are present. HasEntryPoint(OptionalEntryPoint::mariadb_cancel) reports presence correctly and is false once the library is released. Calling the wrapper with the function absent throws ClientLibraryMissing, and the message names mariadb_cancel. The required-entry-point messages should stay the same as before.